The worker thread's Go() takes a raw BMessenger pointer and claims ownership of it. That ownership is easy to get wrong. The thread has to delete the messenger on a busy refusal, delete the old one when a new one comes in, and guard against the same pointer being passed twice. Every caller has to new up a messenger or pass null. I want callers to pass a messenger by value, or to state plainly that nobody is told, with no manual memory handling at all.

Right now LibThread holds a BMessenger* fMessenger, and Go() takes ownership of the pointer it receives. There are three places that handle that ownership by hand. When Status() is nonzero, Go() deletes the incoming messenger before returning B_BUSY. When a new run starts, it deletes the old fMessenger unless the caller passed the same pointer back. The destructor deletes it after KillAndWait(). StartAction() sends LIB_THREAD_COMPLETE only when fMessenger is non-null. Each of these is a chance to leak the messenger or free it twice, and callers have to allocate on the heap just to say where the notice goes.

A BMessenger is a small value type, so I'll store it as std::optional<BMessenger> and take it by value in Go(). Then the B_BUSY path drops the argument on its own, and the destructor needs no delete. The "same pointer passed again" case also goes away, because Go() just moves the new value into fMessenger. I prefer this to a unique_ptr: that would keep the heap allocation, while an optional says "maybe nobody is told" directly. The StartAction() check becomes a test of whether the optional holds a value. The header now has to include Messenger.h and <optional> instead of forward-declaring BMessenger.

The overrides and callers have to follow. InstallConfig::Go hands fProgress a pointer into its own local optional. Probably fProgress keeps that pointer after Go() returns, so it needs checking: it may outlive the local. InstallSession::Install and InstallAndWait pass std::optional or std::nullopt. Tests should pin down that a notice arrives when a messenger is given and none when it is absent. They should also check that a busy Go() returns B_BUSY and leaves the running action's messenger in place.